When the disk fills or a file-size limit is hit, the run keeps going to its last step before reporting the failed write. It should stop at the write that fails, naming the file, its file-list record and the cause. It should reach no end of simulation and should not build end-of-run files from a partial run.

Today a disk unit holds a std::FILE* and flush_output hands the 64 KB `out` buffer (flush_at is 1 << 16) to fwrite. Two layers of buffering stand between a full disk and our check. The first is our own large block. The second is stdio's buffer, which probably lets fwrite report success while the real write fails later at fflush or fclose. fflush's result is never checked in flush_all or output, so the error surfaces only at a later checked fwrite in flush_output or when release calls fclose. I am switching to a raw file descriptor opened with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC) and writing with a loop around ::write. The loop retries on EINTR and treats a zero-byte write as ENOSPC. It also handles short writes. I am also lowering flush_at to 8 KB so a full disk is seen soon. Without stdio, the fflush calls disappear.

There are two edge cases. Close may fail with EINTR, which should not count as a write error. The destructor should still swallow StopRun. end_run should call flush_all before opening the end files, so a failure stops the run before those files exist. The test should use a small ulimit with the console piped through cat. It should check for the message followed by "STOP 1", no END OF SIMULATION, fewer point1.out rows than a good run, and empty end-of-run files.